The firewall info page reaches into the main window on its own. It finds the main window by its class name among its owners and looks up a slider named "TrackBar1" to read the security level. It also posts a private message to open the log viewer. These are fragile and hidden dependencies. The page should get the current security level and the log-page request from its host through an explicit interface, so it keeps working if the main window changes.

Today TFWInfoFrame walks up its Owner() chain. MainWindowOf finds a component whose class is "TFWMainForm", and ViewLogBtnClick posts WM_SHOWLOGVIEW to that window's handle. SliderPosition looks up "TrackBar1" through FindComponent to fill the jibie label on each RefreshTimerTimer tick, and it falls back to -1 when no slider turns up. If a control or class is renamed, the page quietly breaks and nothing reports it. I'll give the constructor a CConsoleHost reference and keep it in host_. The timer then asks host_.SecurityLevel(), and the button calls host_.RequestLogPage(). The messages.h include and both helpers go away.

The page table's factories have to take the host too. That means TFWInfoFrame's entry in kPages, the test fakes in kTestPages, and the other pages that move to the same pattern, TSysRuleFrame and TFWAuditRuleFrame. I could keep the owner-walk behind a cleaner helper, but that still hides the dependency. A test should check that the level label shows what the host reports and that the button reaches the host.